The output buffer pays for a wide-text case that never happens. Every punctuation mark, literal, run of indentation and formatted number checks the buffer's current width. Numbers also go through a 64-byte scratch area held inside every buffer object, so they can be widened a block at a time. That text is only ever written while the buffer is still one byte per unit. Only escaped string text reaches a widened buffer. I want those hot appends to be plain byte stores at width 1, with the object slimmer and the widening paths for escapes unchanged.

Today OutputBuffer treats every append as width-agnostic. ascii_begin reserves max plus kBlock. At width 1 it hands out the tail of data_. At wider widths it hands out scratch_, and ascii_end then calls widen_scratch, which converts 16-byte blocks into the buffer past used_. append_short picks between a raw 8-byte memcpy and store_widened. put goes through store_unit, a three-way switch on shift_. fill switches between memset and fill_units. All of these but fill are always-inlined, so the branches and the extra reservation land at every call site. The 64-byte scratch_ array sits in every buffer whether or not it ever widens.

The premise I am building on is that numbers, literals, punctuation and indentation are never emitted after widen. The wide buffer should only receive escaped string content through append_bytes and append_units. I still need to check the writer and serializer code to confirm that no caller does put, fill, append_literal, append_short or ascii_begin on a widened buffer. Nothing at runtime will catch such a call once the shift_ checks are gone. A unit written as a single byte into a 2- or 4-byte buffer would corrupt the output silently. So the contract goes in a comment above these appends, stating that they are for the narrow text only, at width 1.

I could keep the scratch path and only drop the branch from put and fill, but that leaves half the cost. I could also move the widening into the formatters, but that spreads width knowledge further. Making the narrow appends narrow-only is the smallest consistent rule. ascii_begin becomes reserve(max) plus a pointer into data_. ascii_end becomes a bare add to used_. append_short becomes reserve(8) and an 8-byte memcpy. put is a byte store. fill is memset. widen_scratch, fill_units, store_unit, scratch_ and kBlock all go. widen_back keeps its literal 16-byte block size.

The old kScratch did double duty. It capped what ascii_begin could hand out, and it was the slack that grow added beyond every reservation. I rename that slack to kHeadroom, still 64 units, and document it as room for block stores past the text a formatter or escaper commits. grow keeps its overflow checks with the new name, and so does widen's grow_to. A formatter may write whole blocks past its committed length, up to the point ascii_begin documents. That is why `max` no longer needs kBlock added on top. The headroom grow leaves behind probably covers the spill, but I should confirm that reserve's fast path really guarantees it.

Some tests call the narrow appends after widening, and those must reorder. The escaped_units helper should put '<' before calling widen. check_units should fill the '<' prefix before widening. WidenKeepsTheText should write its Latin-1 bytes with append_bytes instead of put. It should check only append_bytes after the widen. The fill, ascii_begin and literal checks after widen have to go there.

AsciiTextOfEveryLength becomes a width-1 test. It writes lengths 0 through 48, the same longest length as before (kScratch minus kBlock). It fills the rest of each reservation with '#' to stand for formatter spill, and it interleaves append_literal("null") every third length. That pins down that what a formatter leaves past a number's end never shows. The widen tests still pin down that Latin-1 bytes are not sign-extended across widening.